The answer-line element (DA-03) in the design-system catalogue still uses the generic placeholder. It should show one answer at a time: found, no record, or an error with an icon. Its slot should be as large as the largest answer, so that switching answers never moves what lies around it.

Today the registry lists answer-line through the generic KIND entry, so it gets the interim builder and the generic painter. The specimen test's `pending` check probably treats that as unfinished. I need real build, set_variant and paint entry points, declared in this header next to the data_b helpers. I have to include theme.h and registry.h here for Theme and BuildProps.

The key requirement is a stable footprint. I could swap the text on variant change, but then the size would follow the current answer. Instead I put every alternative into a Stack container so the line sizes to the largest. The hidden alternatives get `no_uia`, and paint skips them. set_variant maps "found" to the first alternative, "miss" to the second, and anything else to the error alternative, which carries an x-circle icon. A test should pin down that the line's rect stays the same across variants and that only the chosen alternative is painted.